The Disassembly and memory windows ignore two settings. The text colour chosen in the font dialog never reaches them, so their plain text always stays black. Turning off Show, Syntax Coloring leaves their code lines coloured. The colours chosen under Setup, Colors (mnemonics, memory) should reach these windows. Turning syntax colouring off should make code lines plain text at once, and back on should restore the colours. Users expect these windows to follow the same colour settings as the source windows.

Today CellView paints cells whose colour comes from escape pairs in the row text, passed through the virtual foreground() hook. Outside coloured stretches there is no notion of a "text colour": nothing holds one, so the plain text cannot follow the font dialog. ViewHost offers palette and colour lookups but has no way to ask whether Show, Syntax Coloring is checked, so the view cannot drop its colours when the user switches it off. Other panes such as TextPane are getting a textcolour_ and a settextcolour override on Pane, and the frame gets textcolour(kind). CellView needs the same.

I add a text_ member, defaulting to black, with a settextcolour setter, and a syntax callback on ViewHost. The escape that means "back to plain text" differs by view: ColText in general, ColDisasmText in the disassembly view. So I make textescape() a virtual that the disassembly view overrides, rather than hardcoding an index. When that escape appears, or when syntax colouring is off, the cell should take text_. Every other escape still goes through the palette. A host that leaves syntax unset should probably keep colouring on, the same way beep() checks for a null callback.

Pixel checks are blurry because text is drawn with soft edges. So I expose rowcells(row), which returns each painted cell with its character and its foreground and background colours, escape pairs taking no cell. Tests can then check that the mnemonic column picks up a newly chosen colour and that it falls back to textcolour() once syntax colouring is off. The program counter's row, drawn white on its own colour, has to be skipped when looking at mnemonic and operand colours.